The sources are not in one consistent layout. Trailing comments are padded with three spaces instead of two, short one-statement functions are spread over several lines, and long initializer lists and stream chains wrap unevenly. Everything should be brought to one uniform formatting style, so that future edits don't produce noisy whitespace churn. Behaviour must not change.

In this header the trailing comments on but_RD_HID_ECR_Click, Command2_Click and Command1_Click are padded out to a shared column, and the one on the picture1_ array sits three spaces after the code. The test files use the same three-space spacing, while other places already use two. The window sources also write trivial bodies such as previewChanged or the click handlers across four lines. The tests pack QStringList elements and QTest row chains onto dense wrapped lines. These are leftovers of hand formatting rather than a deliberate convention, so every touch risks reformatting neighbours.

I'd rather apply the formatter's output everywhere in one pass than hand-edit just the spots I notice. That fixes the style once: two spaces before trailing comments, short functions on one line, one element per line when a list won't fit, and each template declaration on its own line. Only whitespace and line breaks move, so the existing tests should still pass unchanged. That is the check I'd rely on, with no new test needed.